When an indicator's hint is shown in the status line, the indicators are hidden, including the one under the mouse. After a double click on an indicator, the hint only goes away when the mouse passes over another control that has a hint. The hint should go, and the indicators come back, as soon as the mouse leaves the status line. A test is needed that drives a real mouse to pin this down.

The test helpers can already click at a point through xdotool with XKlick. That helper takes a bare point, so it cannot target a particular widget, and it cannot move the mouse without clicking. To reproduce the bug, a test has to move the mouse onto an indicator, double-click it, then move the mouse away over the MDI area. This needs a helper, XMaus, that takes a widget, a point in that widget's coordinates, and an optional click count. I map the point to the top-level window and pass the window id with --window, so that xdotool places the mouse relative to the X window. Qt's idea of where the window sits on screen may lag behind the window manager's placement. I use --sync so the move has finished before the test goes on. Clicks use click --repeat with the count on button 1.

The fix itself is a Leave filter on the status bar that clears any current message. The test then checks four things. After the double click there is a message and the indicator is hidden. Once the mouse has moved to the MDI area the message is empty and the indicator is visible again. The test also puts the Kategoriemodus option back to what it was, since the double click may change it.